When the main window is made smaller than a tab's content, the lower part of the tab is cut off and cannot be reached. A tab that is taller than the window should scroll instead, so that every control stays usable on small screens and in small windows.

Today the detail column puts the selected tab's view straight into a QVBoxLayout, m_content, which holds the contentInset margins and takes the column's stretch. The layout has no scrolling, so when the window is shorter than the view's natural height, the rest is clipped. On each selection, showTab deletes m_tabView, creates the new view parented to the header's parent widget, adds it to the layout, and has to call show() by hand.

I'll make m_content a QScrollArea with no frame, widgetResizable set, and NoFocus so it doesn't take a tab stop. Each selection builds a fresh page widget whose own QVBoxLayout carries the inset margins, holds the view, and goes into the area through setWidget. The old page leaves through takeWidget and is deleted right away. Deleting it also deletes the view, so its timers and requests still stop before the new view starts, and m_tabView, a QPointer, clears itself. setWidget shows the page itself, so the manual show() call goes away. widgetResizable keeps the page as wide as the viewport, so only vertical overflow should scroll in the usual case. Tests should check that a tall tab in a small window gets a scroll bar and that switching tabs destroys the previous view.